Every folder the scanner reads costs a separate status call on the open folder just to learn its identity (device and inode). This happens even when the parent's listing already gave that identity and the folder's own listing confirms it is the same folder. On trees with many folders this extra system call per folder adds up. The scan should skip it whenever the folder can be cheaply confirmed unchanged. A folder swapped in since the parent was listed must still be read with its own identity.

Today `RealFileSystem::read` opens the folder and calls `statDescriptor` on it before listing. Only then does it call `readEntries` or `readEntriesSharing` on the reader. The listing stream already passes the folder's "." entry, which carries its inode. The parent's listing, in turn, gave the child a device and inode. So I want the directory stream to remember the "." inode, with 0 meaning none was listed, since some file systems list none. `BulkDirectoryReader::listNames` should pass that inode out through an optional pointer, so the existing callers keep working unchanged. Rather than add a third variant to the reader base, I'll add one `readEntriesOf` taking a nullable `sharing` and an out `selfInode`. Its default sets 0 and forwards to the old calls, so other readers fall back to stat.

`readDirectoryFrom` gains a `listed` identity pointer, which its default implementation ignores. The real file system reuses `listed` only when `selfInode` is nonzero and equals `listed->ino`; otherwise it stats as before. That keeps a replaced folder reported with its own identity. Every caller of `readDirectoryFrom` needs updating, and that still needs a look. A test should check that the stream's `selfInode` matches `fstat`'s `st_ino` after a full listing.